Commands that open a drive through the server do not keep other programs away from it. A program working on the same drive can change it mid-command. Each command should claim the drive until it ends, and say whether it reads or changes. If another program has the drive, the user should see which one.

Today openSongFromArgs reads --drive, --project and --song, calls drive.open(driveNumber), then openProject and openSong. It has no way to say what the command means to do with the drive. Drive::open now holds the drive through vxfxDriveHold with a purpose, so this helper needs a purpose to pass on. I give openSongFromArgs a trailing Purpose parameter that defaults to Purpose::Read and forward it to drive.open. Callers that only read, such as listings and exports, stay untouched. Callers that modify pass Purpose::Change. An overload or a separate helper for changing commands would duplicate the number parsing and labelling for no gain.

Rename, delete, protect and import go through this helper and must pass Change. create-song, delete-project, demo, upgrade, scan and remap call drive.open directly and need the same. A test should check that a song command run while another program holds the drive fails with the in-use text. It should also check that a modifying song command asks for Change, not the default Read.